After the preferences dialog is opened and then quickly cancelled or confirmed, the main window can stay disabled and ignore all input. This happens when the window system delivers the dialog's activation late. The main window should always take input again once neither the preferences dialog nor the full-screen window is up.

Right now FrmOption::Form_Activate disables frm_main every time it runs, and only the Cancel and OK handlers enable it again. If the activation arrives after Cancel or OK has already hidden the dialog, frm_main gets disabled with nothing left to undo it. The same happens if the dialog is hidden some way other than its buttons. So Form_Activate should hold the main window back only while the dialog is visible.

Releasing the main window also belongs in a hideEvent, not only in the button handlers. I will skip spontaneous hides. The full-screen window also holds frm_main back, so a plain setEnabled(true) on hide would be wrong. Instead, Program gets a releaseMainWindow that re-enables frm_main only when neither frm_option nor frm_full is visible. FrmFull gets the same hideEvent.

The test should cover several cases:
- After Cancel and after OK, sending an activate event to the hidden dialog and a focus event to its Cancel button leaves frm_main enabled.
- Calling o.hide() after Form_Activate re-enables frm_main.
- With frm_full shown, hiding the dialog keeps frm_main disabled until frm_full hides.